The phone book tests repeat the same setup in almost every test: make a program folder, write a book into it, create the seams, start the program and check it returned 0. Each test has to get that order right by hand, and the folder and the seams are loose locals. The engine calls are checked with QVERIFY(!call), so when one fails the report says only that the expression was false, not what went wrong. I want the startup written once and shared, and every failed engine call reported with its actual error, so a failure can be diagnosed from the log alone.

Today each test that runs the program builds a ProgramFolder, makes the book, then constructs a Seams, then checks QCOMPARE(start(folder), 0). The Seams has to exist before start is called so that messages shown at startup are caught. Nothing enforces that order except copying it correctly. Tests that later read the seams, such as loadsInTableOrder checking that nothing was shown, depend on it silently. The other test files repeat the same block, so this is shared test plumbing rather than something local to this file.

I will use one Started object that owns both the folder and the seams. That makes the order a property of the type instead of a habit. The common case becomes QVERIFY(run.on(rows)), which makes the book and starts the program, and run.on() with no rows gives the empty book. Some tests need the book made another way. textsRoundTrip writes unusual texts, and madeWithTheShell builds the table through the sqlite3 shell. For those I prepare run.folder first and then call run.start(). In madeWithTheShell the seams now exist before the shell runs rather than after. That should make no difference, since the shell touches only the file. Later access goes through run.folder and run.seams, as in reloadReflectsEveryChange, which runs its SQL on run.folder and compares against run.folder.rows().

I considered keeping the int-returning start(folder) and only folding the seams into ProgramFolder. But that mixes the plain database fixture with program-run state. The lower-level tests need only the fixture: recordsetMovesAndWrites, ownChangesAreFollowed and listFollowsEveryChange open a kestrum::Database directly and never start the program. So they keep a bare ProgramFolder, and only the tests that run the program take a Started. Returning a bool from on and start fits QVERIFY. Whatever detail a failed start has should probably be reported by the helper itself, so the tests stay short.

The second problem is the engine checks. Calls like db.open, rs.open, rs.Update, rs.Delete, rs.FindFirst, db.begin, db.exec, loadMasterList, saveRecord, deleteRecord and deleteAllRecords signal success by returning something falsy. QVERIFY(!x) therefore reports only the negated expression. I will switch all of them to QVERIFY_OK, which should print the returned error when the call fails. It must keep the same success meaning as the negation it replaces, so no test starts passing or failing differently. Checks that are not about errors stay as they are. QVERIFY(!changed), QVERIFY(!db.takeEdits(...)) and QVERIFY(!Module::DatabaseEmpty) are ordinary booleans, not error results, and converting them would be wrong.

The edge cases are in the places that depend on order. In loadsInTableOrder the seams must still see nothing shown. The empty-book test must still leave Module::DatabaseEmpty set. In listFollowsEveryChange, the rolled-back transaction branch still has begin and exec succeed before the rollback, so those become QVERIFY_OK as well, while rollback stays unchecked as before. The shared AskDelete-style constants and the helpers other files now use belong with this shared plumbing and need a look there. This file does not use them.

For verification, the existing assertions are the test. Every check after startup must behave as before. A deliberately failing engine call should show its error text in the failure output. A test that needs no special book should never have to mention the folder or the seams just to start the program.